Saving today leaves other users on the machine able to read what the program keeps for itself. Settings, recovery notes and autosaved copies of a network are created with the default permissions, so anyone else on the machine can usually read them. The recovery folder can usually be listed by others too. Replacing an existing file also makes the saver its owner, and in practice its group. The wanted outcome has three parts. Files the program keeps for itself are readable by the user alone. The recovery folder is closed to others. A file the user saves over keeps the owner, group and mode it had.

`WriteFileAtomically` hands everything to `QSaveFile`. That class writes a temporary file and renames it over the target. It copies the old file's permission bits, but the new file belongs to whoever writes it. Saving over a group-owned file therefore moves it into my own user and group, and root saving a user's file hands it to root. A file that did not exist before gets whatever the umask allows, usually world-readable. For a graph the user saves, that is what every editor does. For the ini file, recovery copies and their lock files, it is not.

I plan to `stat` the target before opening the save file. If it exists, I put the owner and group back with `fchown` on the open handle. Only root can set the owner, so when that fails I try the group alone, which a member of the group may set. If both fail I stop and leave `QSaveFile`'s copied mode in place. If one succeeds, I `fchmod` the old mode again, masked to 07777, because a change of owner clears set-ID bits. If the file is new, a new `TNewFile` argument decides between the umask and 0600. All of this happens before the first byte is written, but another reader could still open the file between its creation by `QSaveFile` and the `fchmod`. The argument sits before `afterChunk`, and it probably needs to default to `TNewFile::Umask` in the header so that existing three-argument calls keep working. The kill test that passes a callback has to name it explicitly.

For the folder, `QDir().mkpath` uses default modes. I plan to walk up from the cleaned absolute path and collect the parts that are missing. Each one is made with `mkdir` at 0700, and `EEXIST` is tolerated in case of a race. After that I `chmod` the final folder to 0700 even if it already existed, so an old open folder is tightened. Parents that already existed are left as they are. A path below a regular file has to return false. A small helper tightens the `QLockFile` file to 0600 after each successful `tryLock`.

On the caller side, `TIniFile::UpdateFile` and the document's copy writer pass `OwnerOnly`, and `TAutoSave` uses the private folder and the lock helper. The tests need to cover several cases:
- a replaced file keeps 0640, and, when run as root, its uid and gid;
- under umask 027 a default new file comes out 0640 and an owner-only file 0600;
- nested folders each come out 0700;
- a folder reset to 0755 is closed again;
- a path below a file fails.